The randomized test that checks the playback renderer against the frame-by-frame reference rules only exercises a narrow range. Sounds are at most 700 samples long, blocks are at most 256 frames, and a block carries no more than six notes, spread across random frames. It never stresses long sounds, large host blocks, or bursts of many notes that land on the same frame or hit the same slot within one block. Those are the cases where a run-by-run renderer is most likely to go wrong. The test should cover them while still requiring bit-for-bit agreement with the reference.

Today the fuzz test picks each slot's sound length as either 0 to 3 samples, or 2 to 700 samples. Block sizes are 0 to 8 frames or 1 to 256 frames, and each block gets 0 to 6 note events with a delta drawn from -2 to frames + 2. With so few events per block, it rarely sends two notes to one slot in the same block. Outside the blocks of 0 to 8 frames, it almost never sends several notes to the same frame. It also never plays a sound longer than 700 samples. The renderer works in runs between events, so the run splitting and the per-slot voice restarts are the parts these ranges leave thin.

I widen the ranges without moving the distribution away from the common cases. For sound length, half the time the upper bound of the long range becomes 5000 instead of 700. For the non-tiny block sizes, about one draw in eight raises the cap to 1024 frames. About one block in ten becomes "crowded" and gets 7 to 48 notes. In a crowded block, half the deltas snap to one of four points: 0, frames/3, 2·frames/3 or frames. That makes collisions on a single frame likely, including at the offset frames, one past the last frame of the block. The other half keep the old uniform range from -2 to frames + 2, so out-of-range deltas are still covered.

The rest stays as it is: the note, status, channel and velocity choices, including the second channel and zero velocities. With 30 note numbers, 48 notes in a block will certainly repeat slots. Because the seed is fixed, the sequence changes but stays reproducible. The test comment should state the new bounds: blocks of 0 to 1024 frames, up to 48 notes, and several notes for one slot in one block. The assertion stays exact bitwise equality with ReferencePlayback.